While the glitch effect is switched off, it still walks through every sample of each sub-block just to record the input and keep its step clock and mix ramp moving. That costs CPU for an effect that makes no sound. The off path should do the same bookkeeping at far less cost. When the effect is switched back on, it must be in exactly the state it would have reached sample by sample.

Today process runs one loop per sample whether or not the effect is on. While off, that loop still calls record, steps mixRamp once and calls advanceClocks, and only the wet path is skipped. Each record call bumps recordCount. When the count reaches recordStepEnd (the ">=" check), it carries the fractional remainder into the next step and sets filled. I want the off case to move in runs: find how many samples remain until the recorded step wraps, copy and advance that whole run at once, do the wrap, and repeat. To keep the arithmetic in one place, I'll pull the wrap out of record so both paths share it.

The step clock and the play counter also need a bulk advance, valid only inside a run with no wrap, plus a step-clock-only advance. The countdown must return at least 1 when the counters already lie past a shortened end after a tempo or speed change. Tests should check that off-then-on output matches the sample loop exactly, including across wraps and fractional step lengths.